When the sensor asks for a password, the prompt dialog opens, but the test only proves that the password field works when text is pushed straight into it. A real user types into the window, and keys go wherever the keyboard focus is. The test should prove that the field already has focus when the dialog appears. It should also prove that after a refused password, the user can simply type the right one and it replaces the refused text, with no need to click into the field or clear it first. This matters because it is how people actually enter passwords.

The passwordPrompt test currently finds lineEdit_pass and calls QTest::keyClicks on that widget. That hands the keys to the edit directly, whatever the focus is. Before the second attempt it also calls edit->clear() itself. So the test passes even if the dialog opens with focus on a button, or leaves the refused text in place. Those are exactly the things a user would notice. The test says nothing about the keyboard path.

I want the keys delivered the way the platform delivers them: to the window, so Qt routes them to the focus widget. I'll add a small helper on the fixture that sends each character with QTest::keyClick against m_window->windowHandle(). It converts each QChar with toLatin1, which is fine for the digit passwords used here. Sending to the QWindow rather than to a QWidget is the point. Targeting the dialog widget would still skip focus resolution in the same way. Focus routing also only works if the window is active. So at the start of the test I'll call QApplication::setActiveWindow on the main window and wait for it with QTest::qWaitForWindowActive. The check is wrapped in QVERIFY so the test fails loudly instead of silently losing keystrokes. The dialog is probably modal over the main window, and I expect keys sent to the main window's handle to reach the active popup's focus widget. That still needs a run to confirm, because it depends on how the dialog is parented.

After each typing step, the test compares edit->text() with the expected string. The first comparison pins down that focus lands in the field when the dialog opens. The second types "123456" after the refused "111111" and expects exactly "123456". That pins down that a refusal leaves the field ready to be overwritten, for example by selecting or clearing its contents. I drop the manual clear() so the dialog has to do this itself. The sensor checks stay the same: the wrong password is still stored as L"111111", and the failure and success toasts are still expected.

This test will probably fail until the dialog gives the edit initial focus and selects or clears its text on a failed check. Those changes belong in the dialog code, and I still need to look at how Device_Clearpass handles the ok button and the failure path. The rest of the test flow, with the QPointer watch and the dialog closing on success, stays as it is.